Extensions and folder or file-name parts of paths are worked out by hand in many places, each a little differently. For example, one comparison uses QFileInfo suffixes and others use last-dot scans. The result is inconsistent treatment of dots in folder names and of case. I want one shared, consistent way of splitting paths. Every caller, including command-line quiet-mode detection, should agree on what counts as a ".qfx" extension.

Right now TfmMain decides quiet mode by comparing LowerExtension of the last parameter with ".qfx". That helper lives with the command-line code. Elsewhere, statement detection, the QFX export naming, the IIF name, the XLSX part folders and readerExtension each repeat their own slash or dot scan. Some of those check whether the dot comes after the last slash and some do not, and they differ in whether they compare upper- or lower-case. The need is one small set of path-part functions in the platform layer: lowerExtension, withoutExtension, fileNameOf and folderOf. The command-line header then stops declaring LowerExtension. That is better than keeping the helper in the command-line code, because formats and services code should not have to depend on UI code just to read an extension.

In this file the work is only to include the new header and call platform::lowerExtension in isCommandLineQuiet and LoadFromCommandLine. The behaviour must stay the same. Tests should pin down upper-case ".QFX" arguments, a dot inside a folder name with no dot in the file name, and a file name with no extension at all.